When another program keeps writing to the record that is open, such as a log growing line by line, the window reloads it after every change it is told about. With a large record, each reload takes a while, so the window spends most of its time reloading and becomes sluggish. Reloads of a record that keeps changing should be spaced so they take only a small share of the time, and the latest content should still arrive. Separately, when a disk notice appears, the status bar should not keep an older "reloaded" message that the notice contradicts.

Today `followLoadedRecord` runs whenever the watch reports the loaded record changed. It dismisses any notice, calls `m_window->reloadRecord()` and, if that returns true, shows the "changed by another program, read again" message in the status bar. Nothing limits how often this happens. The reload itself is the expensive part, so a file that changes continuously keeps the window busy reloading. Also, `tell` puts up a notice but leaves that reload message in the status bar, so the two can disagree.

I want to pace the reload by its own cost. I'll time each reload with a `QElapsedTimer` and refuse to start another until nine times its duration has passed after it ended. That keeps reloading to about a tenth of the time, whatever the file's size. A fixed interval would be too slow for small records and still too often for huge ones. A request that comes too early must not be dropped, or the last write would never show. So I'll start a single-shot `QTimer` for the remaining wait. When it fires it goes through `runHandler` back into `followLoadedRecord`. If `canChangeWindow()` refuses at that moment, it retries after `store::RelistPacer::kIntervalMs`. The checks that come earlier in `followLoadedRecord` still run first. For the status bar, I'll remember the reload message and clear it in `tell`, but only if it is still the current message, so I don't wipe someone else's text.

Edge cases: a reload that throws `UserError` leaves the pacing where it was, which seems fine. Several early requests restart the same timer instead of stacking reloads. Tests should show that rapid writes to a loaded record reload less often but still end with the final content, and that a notice clears the stale reload message.